Reference names with blanks around them misbehave. Volumark.ini keeps no leading or trailing blanks, so a name typed as spaces alone is accepted, stored, and read back empty. The reference then loses its name at the next start. " Alpha " also passes as new even though "Alpha" is taken. A name should be whatever the typed text gives once the surrounding blanks are dropped, in both the reference manager and the wizard. A text of blanks alone should be refused as no name.

Today CheckRefName looks at the raw text. It refuses only an empty string, a control character, more than 80 characters, or a case-insensitive clash with another reference. WriteRefName then stores that raw text. Reading the ini file drops the blanks around a value, so what gets checked differs from what comes back. "   " passes and later reads as nothing, and " Alpha " slips past the duplicate check. The length limit also counts the blanks, so a name of exactly 80 characters with spaces around it is refused when it should be accepted.

I'll add one definition of the name that a typed text gives, RefNameOf, built on the same trimming the ini code uses, so the two cannot drift apart. CheckRefName and WriteRefName take the typed text and apply it themselves, which keeps every caller consistent. I still run the control-character test on the typed text, so a line break or tab anywhere in it is refused, and blanks alone report Empty. Callers also need the trimmed form for display: the manager sets the caption, row caption and contents label from it, and the wizard should create the reference with it. When a name is refused as empty or too long, the manager currently shows the section key; it should show the stored name instead.

Tests should check that "   " and " \t " are Empty, " Alpha  " is Duplicate, and 80 x's with blanks around them are Accepted. The wizard should refuse "   ". The manager should keep showing the stored name after a refusal, and store "  Data " as "Data".